Tests that plant links at the log names a child process will take need that child's process id before it logs anything, and they need it to hold off until the links are in place. The helper program cannot do either today, so such tests cannot be written.

The helper's main loop runs operations from its arguments. The only way to learn its id is the `pid` operation, which prints it to stdout, where the parent probably only reads it once the output is flushed or the child exits. By then the child may already have logged. The parent needs the id early, because the planted names contain it, and it needs a way to tell the child to go on.

I am adding two operations. `pidfile PATH` writes the id to a file and closes it, and fails through `usage` if the file cannot be opened. `await PATH` polls every 20 ms, up to 1500 times, for PATH to exist. It then goes on either way, so a stuck test runs on after about 30 seconds instead of hanging. A parent polling for the pid file could see it before the number is written, so it should retry until it reads a full line. A test should pin down that the child logs only after the go file exists.